After the barycentric date correction rewrites the data file, a light curve showing that same file keeps its old, uncorrected dates. The user then sees stale times until they refresh by hand. The correction should report what it did, and any view of the corrected file should reload, unless the user is keeping unsaved point edits.

The workbench no longer exposes the file state or point store directly. Files, points and view are reached through the document, so `dataFileFolder` has to read `document.files()` as well. Plate conversion already has the rule I need. It reloads the curve only when a curve file is open and `sameFile` matches it with the data file, and it now does this through `document.curveFileChanged()`. The barycentric correction has nothing like it, so its results never reach the curve window. I am putting that rule on the workbench as `dataFileChanged`, so any command that rewrites the data file can call it.

`dataFileChanged` returns without doing anything when no curve file is open, when `PointsEdited` is set, or when the curve is a different file. That way it never throws away edits the user keeps. The correction calls it only when `runCommand` succeeds and a copy path was produced, because a refused star position ends the command without correcting anything. Tests should cover three cases: a matching, unedited curve gets reloaded; an edited curve stays as it is; a curve from a different file stays as it is.